The QSO entry screen reaches deep into the contact engine. It calls inHand(), rules(), lookup(), store(), totals() and rate() on it, and it exposes the whole engine through a public engine() accessor. Every change to the engine's internal parts then means edits across the entry screen's source files. The entry screen should talk to the contact engine only through a flat set of operations: held contact, code and county changes, club words, multipliers, duplicates, totals, rate and sent code. It should behave exactly as it does today.

Right now QsoEntry walks the engine's structure at every call site. enterKey asks m_engine.inHand().held(). codeKeyUp and countyKeyUp go through m_engine.rules() for codeChanged and countyChanged. takeClubWord uses m_engine.lookup().clubWordFor(). countyMovesOn uses rules() for countyChanged and checkMultiplier. The other entry files follow the same pattern for correction, firstIncompleteField, the sent code, totals and rate. The screen therefore depends on how ContactEngine is split inside, and the public engine() accessor lets outside code do the same.

I'll move every one of these calls onto direct calls to ContactEngine. For example, m_engine.held(), m_engine.codeChanged(code), m_engine.clubWordFor(...), m_engine.countyChanged(...) and m_engine.checkMultiplier(). Each keeps the same argument and the same return, so the error messages and the focus moves stay as they are. A lighter option would be to keep the sub-object accessors and only hide engine(). That would leave the coupling inside QsoEntry, so I'd rather give the engine a flat facade. refreshTotals then becomes a single recount(stage) in place of the totals recount followed by the rate reload. That folding has to keep the short-circuit: when the totals recount fails, the rate is not reloaded, and the combined call should fail the same way so kTotalsUnread still shows.

Several things have to change with this. I remove engine() and the unused leaveCorrection declaration from the header, and I drop the SerialCode include that is probably no longer needed. ContactEngine has to gain each forwarding method, and I still need to look at whether any caller outside QsoEntry used engine(). Tests should pin down three things. Enter logs only a held contact. A refused code change or a failed multiplier check still shows its error. A failed recount still shows the totals-unread message.